The tooth-numbering legend under the dental formula chart is one block of monospace text. Its numbers do not sit under the teeth they name, so the notation is hard to read. Each number should appear directly under its own tooth, for every notation setting.

Right now the form keeps a public `legend` QLabel. It is set to a 7-pt "DejaVu Sans Mono" font and gets `FormulaLegend(type).join('\n')`. The text relies on spacing within a monospace font to line up, and it never matches the jaw pictures' columns. That is why the numbers drift away from their teeth. I'll replace the label with two fixed-width rows, each `kJawWidth` wide, holding 16 labels each. Each label is placed at `k * kColumn - 6`, 12 px wider than a column, so it lines up with the code row. In `ShowPatient` I pull the tooth tokens (digits, with an optional Roman suffix) out of each legend line and put one per label. A row stays hidden when the notation has fewer lines; the standard notation has one.

Tests read `formula().legend->text()`, so the header needs a read-only accessor for the raw lines. I'll add `legendRows()` returning the stored QStringList, and drop the public pointer. The test should check that the standard notation gives one row, and that FORMULA_TYPE 1 gives two rows with the first containing "18     17". Screenshots probably need pending layout events processed before grabbing.